palt's whole-table forms (no arguments, or a single mask) rewrite every row of the colour table, yet they cost no CPU. That makes them look free next to other calls that do similar bulk work. They should carry a fixed charge for the full table. The one-colour form should stay as cheap as it is.

In lua54_palt, the one-colour form returns early. The whole-table path sets bit 1 (the value 2) on COLTAB_FIRST_PAGE's flags. It then loops over 64 rows starting at 0x8000, writing each row's bytes from the mask, which is the single argument or 1 by default. Nothing in that path calls spend_cpu, so the 64-row rewrite is never billed. I will add a fixed charge of PALT_TABLE_CYCLES, set to 64, at the top of the whole-table path. It goes after the flag update and before the loop, so both the no-argument and the mask forms pay it.

I could bill per byte written, but that gives 4096 cycles for one call, which seems far too heavy. Charging per row, as one flat constant, ties the cost to the table's shape, and the comment says so. The early return means the one-colour form still costs nothing.

The test should pin both costs in one line: charge(palt, 0x21) gives 64, and charge(palt, 12, true) gives 0. The existing expectations for values and page flags stay as they are.